Exporting a large scan record to NeXus is slow. The in-memory HDF5 file grows a megabyte at a time, so a big export pays for many reallocations and copies. Callers should be able to give an expected final size so the file grows in one step. The export benchmark should also time the read and the write fairly.

Right now file::file() sets the core memory driver with H5Pset_fapl_core at an increment of 1 << 20. A 100k-reading export runs well past a megabyte, so the buffer is probably regrown and copied again and again. I'll let the constructor take an expected byte count and use the larger of it and a megabyte as the step. A caller that guesses close to the final size then gets one allocation, and a caller that guesses low still grows in at least megabyte steps. I'm making the constructor explicit and defaulting the count to 0, so existing default constructions keep the megabyte behaviour. Including <algorithm> gives me std::max.

In export_nexus the estimate is about 60 bytes per reading for the table, plus 16 per cell for the two maps across cycles × z × x, plus a megabyte for everything else. The benchmark currently reads the record twice, so I'll change it to read once. Export time then becomes read plus write, and the two halves are timed against the same read. A test should check that a tiny or zero estimate still produces a valid file, and that a large export still succeeds.